The device list's Add, AddDeviceFromInterface, CreateDeviceNode and the whitelist loaders return int status codes, which forces every caller to compare against named constants to check a yes/no outcome. They should report plain success or failure, so call sites read naturally and a wrong comparison cannot slip in.

Today UsbDeviceList::Add, AddDeviceFromInterface and CreateDeviceNode return kRecordAdded (0) or kRecordNotAdded (-1). In the pipeline, AddFromInfo logs "create devnode fail" when CreateDeviceNode's result differs from kRecordAdded. RegisterAdbInterfaces sends the sn-conflict notice when AddDeviceFromInterface fails and HeldByAnotherDevice holds. WhiteList uses the same shape: its Add reuses kRecordAdded, and its two loaders return kWhiteListRead or kWhiteListUnreadable. Success being 0 makes a bare truth test mean the opposite of what it looks like. Each function has only two outcomes, so bool fits better than an enum.

I'm switching those functions to bool and deleting the four constants, so every remaining use has to go. That includes the fake AddRecord helper in the tests, and the registry read now compares against RegistryValue. The meaning must stay the same: the empty or malformed whitelist file and the missing registry key still count as success. The null or duplicate serial still drops the record. In the pipeline the two conditions become negations. Tests should pin down that a duplicate serial makes Add return false and keeps the first record, and that a conflicting interface still triggers the notice.